When the PostgreSQL server drops a connection because it restarts, fails over or ends the session, the store keeps using the dead per-thread connection. Every later request on that thread, and on the writer thread, fails for good, and the errors look like ordinary failures instead of something a client can retry. The process should recover by itself. The request that finds the connection gone should fail as "busy", so clients retry the way they already do. A warning should be logged once. The next request should get a working connection, and nothing a thread is still using should be torn down.

Today `Db::connection()` looks up the thread's entry in `t_connections.byDb`. If one exists it returns `QSqlDatabase::database(name, false)` unconditionally. That entry lives until the thread ends, and it keeps its cached prepared writes and cached reads. Once the server terminates the backend, every statement on that handle fails again. `classify` knows about SQLite busy/locked codes, a few PostgreSQL SQLSTATEs and the full-disk case. It has nothing for a lost connection, so the error comes back as some other kind and clients don't retry. On a pooled writer thread the connection is never replaced, so the service stays broken until restart.

First I need to recognise the condition. SQLSTATE class 08 covers connection exceptions. 57P01–57P03 are admin shutdown, crash shutdown and cannot-connect-now. libpq sometimes gives no SQLSTATE when the socket just dies, so I also match its wording: "server closed the connection", "no connection to the server" and "terminating connection". I check that across both `databaseText` and `driverText`. `classify` should map all of this to `DbError::Kind::Busy`, next to the disk-full case. Nothing was recorded, and a retry is what the client should do.

Second, I need to replace the connection, but not at the moment of failure. The failing call may sit inside a nested transaction (`depth > 0`), or another read on the same thread may still be iterating a `Rows` whose `busy` flag is set. Closing the database under either would break callers holding handles. So I add a `lost` flag to `ThreadConnection` and only set it when the error arrives. `connection()` then checks the flag. If the connection is lost, no transaction is open, and no cached read is busy, it clears `prepared` and `reads` first, because those `QSqlQuery` objects refer to the old database. Then it erases the map entry, closes the handle in a scope that ends before `removeDatabase`, and falls through to the existing code that opens a fresh one. I considered reconnecting in place with `open()` on the same name. That would keep stale prepared statements around, so dropping the whole entry is cleaner.

Setting the flag has to happen at every failure site. The exec, prepare and read paths each build their own `DbError`, with the disk-full logging duplicated in some of them and missing from the prepare paths. I'll pull them into one `[[noreturn]] Db::fail(const QSqlError&, const std::string& what)` declared in the header. It logs a full disk, marks the connection lost when `_postgres` and `connectionLost` hold, warns only on the first marking, and throws. This keeps the messages each site already passes. The read path still erases its cached statement before calling `fail`. I need `<algorithm>` for `std::any_of` and `<QSqlError>` in the header.

Edge cases. The marking only applies to PostgreSQL, since SQLite has no server. If the loss happens mid-transaction, replacement waits until `depth` returns to zero, so the rest of that transaction keeps failing as busy and gets rolled back by its owner. The `locked` flag for the writers' lock goes away with the entry. On the server side the lock went with the dead session anyway. I should still check that the lock bookkeeping outside this struct doesn't assume it survives.

The test, PostgreSQL only, should give the store a distinctive `application_name`. It uses an admin connection to `pg_terminate_backend` every matching backend and waits until none remain in `pg_stat_activity`. It then checks that a plain `exec` and a `writeGrouped` write each fail once with `Busy` and then succeed. Finally it checks that the stored keys include the rows written before and after the drop, which covers both the calling thread and the writer thread.